When `StyleMatch::prepareOffers` groups style nodes into "final kinds", it builds a heap-allocated list of 64-bit values for every node and uses it as a key in a generic hash table. On large stylesheets this allocates and hashes per node, which makes offer preparation slow. Nodes should still get identical kind numbers for identical compound and declaration signatures, at lower cost.

Right now `prepareOffers` walks every node that has offers. For each one it builds a fresh `QList<quint64>` from the node's compound followed by each cascaded declaration's property, `rank.high` and `rank.order`. It looks that list up in a `QHash<QList<quint64>, int>` and inserts it with the next index if it is missing. `m_descFinalKinds` is then sized from `kinds.size()`. This reallocates the key per node, copies it into the hash on insert, and goes through Qt's generic list hashing. That is wasteful in a hot setup path. I'll reuse the member scratch list `m_list` as an int list. I'll hash it once with `Memo::hashOf` and do find/insert through the existing `Memo` table, passing the precomputed hash, rather than adding yet another map type. Since `Memo` doesn't report a size the way `QHash` did, I'll keep an explicit `kindCount` and use it both to assign kinds and to size `m_descFinalKinds`.

The main edge case is `rank.high`, which is 64-bit. I'll split it into its high and low 32-bit halves so distinct ranks don't collide into one key. `rank.order` probably fits in an int, but I still need to check that before narrowing it. Nodes with no offers keep `m_finalKind` at -1, as before. A test should pin down two things: nodes with identical compound and declaration signatures share a kind, and ranks that differ only in the upper 32 bits of `high` get different kinds. I also need to confirm that `Memo::insert` copies the key, because `m_list` is reused on the next iteration.